If I press Enter on the Save dialog and then press Enter again quickly, the extra keypresses reach the main window before the progress window appears. They can act on the split button again, which opens a second Save dialog or starts another split on top of the one already running. A split must run only once per confirmed dialog, however fast further Enters or clicks arrive. Also, while a split runs, moving the pointer over the split button should leave the status bar reading "Splitting..." rather than some other text, so the user can see that work is still in progress.

In the test rig, Split answers the Save dialog through one QTimer::singleShot(0). It grabs QApplication::activeModalWidget(), asserts that it is a Save, and then clicks Command1 or Command2. That callback runs only once, so the test cannot see a second Save dialog. If the main window opened one, nothing would answer it and the test would hang or fail for some unrelated reason. So the current tests cannot express the bug I want to pin down, which is a stray Return reaching the main window between the dialog closing and the progress window showing.

My guess at the cause is that the split button stays the default or focused widget. It stays enabled, or is not yet disabled, in the short window after the dialog closes. A queued KeyPress with Qt::Key_Return delivered to main then re-triggers the split path. The fix in the main window code is to disable the split path, and probably the button, before any further events are processed, and to show "Splitting..." in the status bar for the whole run. That part lives outside this test file, and I still need to check exactly where the button is enabled again and where the status text is set on hover.

For the test, I am replacing the single shot with a repeating dialogWatch timer started at 0. On each tick it looks for a modal Save and ignores anything that is not one. A QPointer<Save> remembers the dialog it has already answered, so the ticks that fire after Command1 is clicked but before the dialog is gone do not answer it twice. Every new dialog increments dialogs. The first one gets the usual answer, and any later one is cancelled through Command2, so a regression shows up as a count rather than a hang. QPointer is the right holder because the dialog may be deleted and a raw pointer could later compare equal to a new dialog at the same address. Right after clicking Save in the new SaveThenEnterTwice mode, I post two Return KeyPress events to main. They are posted, not sent, so they sit in the queue ahead of the progress window, which is exactly the race a fast user causes.

The status check reuses the existing watch timer. Once the Progress window is visible, I send a QEvent::Enter to butSplit to simulate the pointer arriving, then record StatusBar->SimpleText() in statusWhileSplitting before any cancel action runs. For cases where the dialog is cancelled and no parts are written, the progress window never appears, so the recorded text stays empty. The expectation therefore compares against "" when c.parts is Parts::None and "Splitting..." otherwise. dialogs is reset at the start of Split so one Rig could in principle split twice.

Each case in the table now also asserts that rig.dialogs equals 1. That covers the cancel-the-dialog case and the various progress-cancel cases, not just the new one. The new EnterTwiceSplitsOnce row reuses the existing-parts setup with an overwrite question answered Ok. It expects "Done." and all parts written, so the stray Enters must neither reopen the dialog nor disturb the asked messages or the resulting files.

I also need to include QKeyEvent and QPointer. The rest of the test body stays as it is: it checks the asked messages, that main is enabled again, that no Progress child remains, and the final status text. Together these confirm that the window recovers fully after the guarded run.